When a call to a document function is spliced into the caller's code, every argument is still popped into a slot of the callee's block, and every other slot the callee touches is filled with zero or the slider first, even when the callee only ever pushes that slot. The spliced code does redundant stores and reloads that a plain inline would not. Also, each call to the same callee uses up another entry in the form's limited callee list, so formulas that call one function several times stop splicing early. Spliced code should be as lean as writing the callee inline.

Right now ASplicer::Call allocates a block of CalleeSlotCount slots for each call. It pops the arguments into that block with pcStoreTempPop from the top down. For every other touched slot it pushes zero or the slider and stores it. Then it copies the callee's code with each slot it names moved into the block. Each call also appends &callee->fCancel to fForm.calleeCancel, even when that callee is already listed. For something like f(x, 2) that means two stores, then a load of the block slot wherever the callee reads its argument. The value was sitting in a push instruction a moment earlier.

My plan is to hold plain pushes back instead of writing them at once. Plain pushes are pcPushVar, pcPushTemp, pcPushNumber and pcPushConstant. Every other instruction, and the end of the code, flushes them to fOut. When a call arrives and the last argumentCount pushes are still held, each argument is exactly one instruction. Wherever the callee pushes that argument slot, I can emit the held instruction in its place and skip the store. The zero and slider fills work the same way: a slot that is only pushed becomes a pcPushNumber of zero or a pcPushVar of the slider. I route the callee's own copied instructions through the same hold-back path, so a nested call whose arguments are the tail of an earlier spliced callee can benefit too. The buffer is a small fixed array. When it is full I write out the oldest push and keep the rest, so it never grows.

Substituting is only valid if the callee never names the slot any other way. If it writes the slot, the push would go stale. If it reads the slot as part of a range (extent above zero), I cannot swap one instruction for the range. So I need a scan over the spliced length that marks every slot named by anything except pcPushVar and pcPushTemp. A slot in that set keeps its store. If any argument is in it, I fall back to storing all arguments. Handling arguments all or nothing keeps the stack order simple. Slot numbers past the touched-bits range clamp to kSlotsTouchedTop, so the existing "top bit set means refuse" test covers them. I now do that test, and the pcEnd check, before reserving the block.

The caller's own code still returns false on WritesSlot. A held pcPushTemp into a previous callee's block is also safe, because blocks are never reused once fNextBlock moves past them. The bound on a renamed slot becomes own + extent against CalleeSlotCount, which is a cleaner statement than comparing against fNextBlock. I also reject a negative argumentCount, since the argument mask is built from it.

For the callee list, I only append fCancel when that address is not already in calleeCancel. Repeated calls to one function then take one entry. The capacity check on calleeCount still runs first, so a known callee is refused when the list is full. That deserves a later look.

Tests should check that f(x, 2) splices with no pcStoreTempPop for its arguments and gives the same value as the unspliced call. A callee that writes its parameter, or reads it through a range instruction, should still get stores and stay correct. An argument computed by an arithmetic op should flush and store. More arguments than the buffer holds should fall back to stores. Calling one function twice should yield a single calleeCancel entry. Slider and zero-filled slots should read correctly both when they are substituted and when they are stored.